The test harness sends Plug and Play requests to the driver under test but never checks how the driver handles them. A driver can fail a stop, cancel-stop, cancel-remove, surprise removal or removal, or it can complete a request itself without passing it to the device below, and the harness says nothing. Both break Microsoft's PnP rules. Each should end in a verifier failure that names the request. Otherwise such bugs reach real hardware unnoticed.

Today PnpManager::sendPnp posts to the PnP thread, which builds the IRP_MJ_PNP stack location, calls sendAndWait, and hands the outcome straight to the promise. Nothing looks at the status or at whether the request went down the stack. The manager itself cannot see below the FDO. The class driver, though, attaches a lower filter that records every request it receives. So I let the owner register a counter with checkPassedDown: a function that returns how many PnP requests of a given minor have reached below so far. I sample it before the send and compare after. This gives a clear rule. If the request succeeded and the count did not move, the driver completed it without passing it down. Separately, if the minor is one of the five that must not fail and its status is a failure, that is its own verifier failure. A per-minor count is simpler than tracking individual IRPs. Because requests go one at a time on the PnP thread, concurrent PnP requests do not distort it.

A failed request that never went down is allowed, since the driver may fail queries. When no counter is registered the check is skipped, so manager users without a filter see no change. ClassDriver::addDevice registers the counter only once AddDevice succeeds. Tests should cover a driver that swallows a query-stop with success, one that fails IRP_MN_STOP_DEVICE, and a well-behaved driver that passes all of them down.